The bullet editor window reports database and CSV failures in several unrelated shapes. Update and delete get an optional error record whose code and description must be unpacked by hand. Keeping typed text over another program's change gets one too. CSV import and export get a separate outcome struct with an ok flag, a row count and a message that has to be rebuilt with the CSV path. The window also reaches into the cursor's raw database connection to run the CSV work. I want every action in this window to report success or failure the same way. The window should no longer touch the connection itself. The messages users see should still name the file at fault, and conflict handling for rows changed or deleted elsewhere should work as before.

Today `cmdUpdate_Click` and `cmdDelete_Click` hold a `tarnwick::bulletdb::DbResult`, which is empty on success and otherwise points at a record with `code` and a description. `resolveConflict` treats the result of `keepPendingOverStored` the same way. The CSV menu handlers call `importBulletCsvFile` and `exportBulletCsvFile` on `binding_->cursor().connection()` directly. They test `outcome.ok` and build the message with `failureText(outcome, csv)`, and export reads `outcome.rows`. So the window holds two error conventions. It also depends on the cursor exposing its sqlite connection, which gets in the way of moving connection ownership out of the cursor and into a table the binding holds.

The binding already opens through a table and reports a `tarnwick::Status`. I'll bring this window onto the same type. Update and remove will return a `Status`, where true means stored and `errorCode()` gives the engine code on failure. `binding_->report` and `binding_->done` will take that `Status` directly instead of a dereferenced record. For the CSV work, the binding gets import and export entry points that return a result type. On failure it carries `error()`; on success it holds the value. For import the value is the outcome that `importSummary` still formats. For export it is the number of rows written.

I prefer this to keeping `cursor().connection()` public and only rewrapping the CSV outcome at the call site. That would leave the window knowing about the connection at all, and would still need a hand-written translation of the ok flag and message. Putting the calls behind the binding keeps the window to asking and showing.

The delete path needs care. The old guard was `error && (code == changed || code == deleted)`. With a `Status` I want to test `removed.errorCode()` directly, without first checking for failure. That is only correct if `errorCode()` on a successful status returns a value that never equals `kErrorChangedElsewhere` or `kErrorDeletedElsewhere`, probably zero. I still need to check this in the `Status` definition. Update keeps its order: success shows the row, the two conflict codes go to `resolveConflict` with `deleted` set from the code, and anything else is reported while the row stays pending. In `resolveConflict` I'll use an if-with-initializer, so the kept status is only in scope where it is reported.

The CSV failure text used to come from `failureText(outcome, csv)`, which put the CSV path into the message. The error now has to carry the file name itself. CSV-side faults should be prefixed with the CSV name, and database faults should name the bullet database file, so users lose nothing. I need to check that the binding's import and export pass the native-separator path through as the CSV name. `importSummary` must accept the outcome value, and `refresh()` must return something `done` accepts. Other callers of the old `DbResult`-returning cursor methods probably need the same rewrite.

Tests should pin down the following. An update rejected because the row changed elsewhere opens the conflict question with `deleted` false, and one rejected because it was deleted opens it with `deleted` true. A successful delete never takes the "changed since you were asked" branch. A delete that meets either conflict code shows the row as stored and the matching message. A failed import shows "Nothing was imported:" followed by text that names the CSV file. A successful export reports the exact row count written.